The array helper functions that scripts can call (intsort, inarray, arrayadd, arraydel, arraydelbyindex, arraygetdulpicate, arraysortbyreg, arraysortbyindex) are registered with only a signature and a handler. Nothing tells a script author what each one does, or how it handles edge cases: 0-based indexes, case-insensitive matching, -1 when nothing is found, an array of one empty element. Each function should carry a short plain-language description, in the same style as the chapter-matching helpers, so that documentation or help listings can show it.

Each entry in kRows is a FunctionRow<Interpreter> holding a Pascal-style declaration string and a handler. The chapter-matching rows elsewhere are gaining a third field, a one-sentence description. This file should follow that pattern. I am not touching the handlers, only the table. The descriptions must match what the handlers do. inarray returns the 0-based index of the first element equal to the value, ignoring ASCII case, and -1 when it is absent. intsort sorts integers in place but leaves an array holding other values alone. arrayadd appends, except that an array of one empty element takes the value as its first element. arraydel and arraydelbyindex work by 0-based index. arraysortbyreg orders the array by the number, or the text, that a pattern cuts from each element, and returns the original indexes in the new order. arraysortbyindex reorders by a list of indexes, one per element.

The declaration strings stay as they are, including the odd spelling "arraygetdulpicate" and the missing trailing semicolons on the last two. Scripts bind by those names, so renaming would break them; fixing the typo is a separate change. One wording question: arraygetdulpicate is declared as a procedure, yet I describe it by what it yields, "the indexes of the elements that repeat an earlier one." That matches how the handler reports duplicates, but it is worth checking against ArrayGetDuplicate before settling the text.

A test should check that every row has a non-empty description. It would be cheap to also check that the text for inarray mentions the -1 and 0-based behaviour, so the text cannot drift from the code unnoticed. Whatever prints function help probably needs a look to confirm it shows the new field.